In the favourites list, a row can be clicked while the records are still streaming in. The viewer must then show that row's question, with its own options read afresh, as soon as they are available. The row is a position in the list as filtered, not a slot in the growing record set, so new records arriving must not shift which question the click opens or change the row's label. After loading ends, every record should be present and the filter should be unchanged. A regression test should guard this with a list large enough to still be streaming.

RecordList streams its records and reports each one through recordLoaded(position). It can show a subset of positions through showPositions, and a click on a table row goes to the viewer, and the list reports the result through rowShown. The viewer already keeps its own copy of the group it shows and fills its cell from that copy, so an owner can drop or replace the group mid-show. What no test covers yet is the click that arrives before loading has finished. Two things can go wrong there. The table row could be resolved against the record vector as it stands at that moment, and that vector is still growing. Or the options could be read from a group whose data are not fully in place yet.

I want to prove the behaviour with a test, not argue it from the code. I mark questions 1 and 3 as favourites, with userTime values that order 1 before 3. Then I add 3,000 more favourites in the same group, all with a later time, so they sort after both. A single recursive insert keeps the setup fast. The viewer sits in a shown host widget next to the table, because the cell has to be a real, laid-out child. Inside the recordLoaded handler, when position 1 arrives, I filter to that position and emit clicked on the table's first row. The list is still streaming at that point.

The test then pins down several things. rowShown carries 0 and the viewer's currentIndex is 0. The cell is a QuestionCellForm for question 3 with five rows, meaning its options were read for that question. loadFinished reports 0. The records end at 3,002, so the click cut nothing short. shownPositions is still just {1}, and row 0's label still reads "[1]肾的功能".

Edge cases: the click must not reset the filter, and more records arriving must not move the row that was clicked. The wait uses a generous timeout. Finishing is checked separately with TestSupport::waitUntil, because rowShown can come before loadFinished. The test also needs the QHBoxLayout include. If the test fails, the fix in RecordList probably has to map the row through the shown positions rather than through the record index.